When a host file or folder name cannot be converted to CP932, the report of that failure writes the raw UTF-8 name into the log. The log is a code-page file, so it ends up holding bytes in another encoding. The report should still name the entry, with "?" standing in wherever CP932 cannot hold a character.

Today codePageName tries utf8ToSystemText on the whole host name and, if that fails, passes the original UTF-8 string straight to reportUnmappable. The report exists because the name cannot be turned into code-page text, so it always carries foreign bytes into the log. Dropping the name would make the report useless. I would rather keep every part that does convert and put "?" only where it fails, so the user can still tell which entry was skipped.

I plan to walk the name one UTF-8 sequence at a time. I work out each sequence's length from its lead byte, cap it at the bytes left so a cut-off tail cannot run past the end, convert each piece alone, and write "?" for any that fails. A stray continuation byte counts as one byte, so it becomes "?". The end-to-end test for a temporary folder without a Shift-JIS name should check the raw log bytes, not a decoded copy, for the path with "?" in place of what CP932 cannot hold.